At the till, a refund can only start from a ticket that the till already holds: its own sales, or another till's sales once the mirror has pulled them. If a customer brings back a ticket from another till that has not been mirrored yet, the cashier cannot find it. We want a search by ticket number across the whole shop. When the till is online, it should ask the server. Another till's ticket should be found, kept locally and be refundable with a warning. A ticket of this till that exists only in the server's archive should be shown but never refundable here. Offline, the search should still return what the till holds.

Today the server can only hand the mirror shop tickets page by page through `ticketsBoutique`, ordered by reception time and cursor. Nothing answers "which sealed tickets of this shop carry sequence number N". The till's mirror keeps the records it has already pulled. So a sale made a minute ago at the other till stays invisible until the next pull, and that is exactly the moment a customer tends to come back.

On the server I add a lookup by number to `Stockage`, implemented in SQLite. It joins the fiscal records to `cles_fiscales` to stay within the commerce, keeps kind 'ticket', orders by register and stops at 50. An API handler exposes it with a `numero` parameter. The parameter must be digits only and at most 18 characters, otherwise the handler returns a 400. I move the per-ticket JSON shape that `ticketsBoutique` builds into a shared helper, so both endpoints send the same records. The till can then reuse `enregistrementMiroir` as is. For that I take it out of the anonymous namespace and declare it in the mirror header.

On the till, the search is asynchronous because it goes over the network. The action `chercherTicketBoutique` either answers directly from what the till holds or returns `enCours`. The final state is then published in the field `rechercheTicketBoutique`, with a `numero`, an `etat` and the `trouves` list. A result from another register is written into the mirror on the spot, and marked `origine` "miroir" and refundable. A result for our own register that the till does not hold comes from the server's archive. It is marked "archive", not refundable, and carries a fixed message, `MESSAGE_ARCHIVE_CLOUD`, probably defined in the new search header. Refunding a ticket we cannot see locally would break our own sequence and reconciliation, so the archive case stays read-only.

The refund warning already depends on whether the other tills reported recently. I extract that text into `avertissementAutresCaisses` so that `lignesRemboursables` can reuse it. When reports are unknown, the warning starts with "On ignore l'état des autres caisses". Once the reports are known and recent, it is empty. When offline, the search must fall back to local data and still return an array. It must not hang or come back with an error.

The test pushes ticket 12 from another register and searches it before any pull. It expects exactly one result with the right register, origin and refundability, then refundable lines with the "unknown" warning. After `tirer()` the warning is empty. It then registers a fiscal key for our own register, pushes 99 to the server only, and checks the archive result and its message. Finally it stops the server and checks that 12 is still found locally. The helper polls the published state at 20 ms intervals and gives up after 500 tries.